The helper that double-clicks a grid row in tests lives only inside the report-lists test file and accepts only a DbGrid. Other tests, such as ones for the side-page grids on list screens, need the same click-then-double-click gesture without copying it. It should sit in the shared test helpers.

Right now doubleClickRow sits in an anonymous namespace in the report-lists test. It clicks a row's first cell and then double-clicks it in the viewport, the way a person picks a row and opens it. TListScreen is gaining side-page grids that each carry their own double-click handler, so tests outside that file will want the same gesture. A local copy in each test would drift. I am moving the helper into the shared header beside text, btn and cx, as an inline function so every test that includes the header can use it.

In the header I am widening the parameter from DbGrid to QAbstractItemView. That needs the QAbstractItemView include, and the helper then has no reason to pull in DbGrid. It only uses visualRect, model and viewport, so any item view works. The old copy in the report-lists test should be deleted, or DbGrid callers there will keep picking it as the exact-match overload. Existing callers pass DbGrid pointers, which should convert implicitly, so they should keep compiling unchanged.